The test that checks shortest-digit output against the standard library at boundaries also sweeps decimal values built by string parsing, which are not boundaries. This test should cover only bit-pattern boundaries, so that a failure there clearly points to boundary handling.

Right now BoundariesMatchTheStandardLibrary does two kinds of work. It checks bit ranges through reference.check_bits: just below the largest finite double, and around 2^52 down to 2^38, where the spacing goes from 1 to 2^-14. It then runs a second loop over three 17-digit strings. For each string it puts a decimal point after 1 to 16 digits, parses the result with std::strtod and passes it to around. That second loop is not about boundaries. Its values come from decimal text, not from bit patterns. It also depends on strtod, whose reading of "." is probably locale-sensitive. So a failure there would not say anything about boundary handling.

I plan to take that loop out and leave the check_bits ranges exactly as they are. The test will then cover only the largest-finite edge and the powers of two. If decimal-point placement still needs coverage, it probably belongs with the value-based tests further down. I still need to check whether those tests already cover it. I should also check whether around and the <string> include still have other users in this file.